The engine still carries a full merged word list that sorts every word it is given by its root-collation sort key. The product no longer uses it: set windows use the type-ahead merge that avoids sorting everything, and the set searches only use its static sort-once helper. Keeping the class in the engine means maintaining code, and an extra comparison overload, that ships without purpose. I want the engine to keep only the sort-once operation as a plain function. The whole-sort list should live with the tests as the reference the type-ahead merge is checked against, and behave exactly as before.

Today MergedWords collects words into a text buffer and a sort-key buffer. Append skips empty words and words holding a 0 byte. Settle sorts the slots by key, lets the earliest-merged word win among equal keys, and drops the rest. AddTyped reads a dictionary's type-ahead words through ForEachTypedUtf8 and truncates the buffers back if the read faults. Around answers the typed text. The class also has a static SortOnce, which the sound-alike collection and SearchSetWords call. Those callers use only SortOnce. The list itself probably survives only as the thing MergedTypedWords is compared with in the tests, though I should confirm no other engine code constructs one.

So the need is to shrink the engine, not to fix behaviour. I'll turn SortOnce into a free function, SortWordsOnce, declared beside WordAsUtf8 with a comment saying what it leaves in words. Then I'll update the two callers. The class, its Slot struct, Append, Settle, Around, size, at and bytes all leave the engine. The const char* overload of Compare is probably used only by that code, since the string_view overload covers the rest. I'll drop it, but I still need to grep to make sure nothing else calls it. The header comment on MergedTypedWords mentions MergedWords::Around, so it has to be reworded so it no longer points at a class that is gone.

I could have left MergedWords in the engine and marked it test-only. The tests need it as an independent, obviously correct oracle: sort everything by key, then take a window. That oracle is worth keeping. It is not worth linking into the product, though. So I'll move it next to the tests as WholeMerge in a test-local header. It needs only what the tests use: Add, AddTyped, Clear, All, and whatever Around the MergedTypedWords comparison test calls. That lets it be plainer than the buffer-and-slot version. It has to keep the same rules: empty and 0-byte words skipped, first merged wins among equals, and a faulted read adds nothing. If it doesn't, the comparison test stops meaning what it meant.

In the test file, the helper that walked size() and at() into a vector gives way to All(). The size checks become All().size(). The past-the-end check on at() goes, because the reference list no longer needs indexed access and that behaviour was only ever the engine class's. The WordAsUtf8 test belonged to the MergedWords suite only by habit, so I'll rename its suite to match the function. The rest become WholeMerge tests, and the file's opening comment should describe the new split. WholeMerge is checked first, on its own and against each dictionary's type-ahead list, and MergedTypedWords is then held to it.

Edge cases the tests should keep pinning are these. A word composed and decomposed counts once. "cat" and "Cat" stay distinct and in root order. A supplementary-plane letter sorts first. Repeats, empty words and a word with an embedded 0 byte are dropped. SortWordsOnce orders "Ångström" before "apple" and collapses the repeated "zebra" while keeping "Zebra". A typed text lands by letters alone and never goes past either end. A code-page dictionary's words come out as UTF-8, and an index with no words of its own gives none. A cleared list takes new words alone.

Finally, the comparison test of MergedTypedWords against the whole merge, across the several before/count cuts including an oversized count, must pass unchanged. That is the real guarantee that the engine's remaining merge still matches a full sort.